When a content transfer fails because the controller's memory card or the PC's disk is full, the operation only reports a generic disk failure. The user cannot tell that space ran out, and a retry just fails the same way. The download and upload results should name this case separately and say what filled up: the controller's card, or the PC's disk and its folder. The operation can then report the real reason instead of a vague failure.

Today the engine's Classify maps only two last errors: AccessRefused becomes kContentAccessDenied and Canceled becomes kContentCanceled. Every other error falls through to the caller's generic code. DownloadContent and UploadContent turn any non-zero thread result other than access denied or canceled into kDownloadDiskFailed or kUploadDiskFailed. A full card or full PC disk therefore looks like any other broken file. In the header I add kDownloadNoSpace = -7 and kUploadNoSpace = -6, a NoSpaceReason() accessor, and a noSpaceReason_ member that holds the text.

Classify stops being const because it records the reason. It asks the shared NoSpaceReason helper whether the last error and its text mean no space. If they do, it stores the text, clears LastErrorText, and picks the download code for PcDiskFull and the upload code otherwise. The threads also need a way to report this, so I plan a kThreadNoSpace result and a pointer from each thread record to noSpaceReason_, written under the transfer lock. RunThreads clears the reason at the start of each run. When threads disagree, the first failing thread still decides, with one exception: a bare kThreadSomeFailed gives way to kThreadNoSpace from another thread, because that says why the files failed.

The callers must treat no-space as final. Retrying and re-resolving access would fail the same way, so the upload phase clears its failed list and reports engine.NoSpaceReason(). The download callers probably need the same handling, and I still need to check them. Tests should cover four things: card-full on upload gives kUploadNoSpace with the card message; PC-disk-full gives kDownloadNoSpace with the folder text; the reason from one run is gone in the next; and a mix of some-failed and no-space threads resolves to no-space.